Per-draw uniforms are moving off the uniform buffer and onto plain per-program uniforms, but the GL state cache has no way to issue those calls or count them, so the call statistics would stop reflecting uniform traffic. Texture storage is also moving to first use, which can happen in the middle of a draw. That code needs to learn what texture unit 0 holds so it can put that binding back afterwards.

The cache wraps the GL calls the device makes and tallies them in GlCallCounts: binds, buffer uploads with their byte totals, program switches and state calls. Today the draw uniforms reach GL as std140 blocks through BufferSubData, so they count as buffer uploads. Once each program gets its changed uniforms through glUniform*, those calls would bypass the cache and disappear from the counts. I'm adding wrappers for a mat4, a float vec4 and an int vec4, plus a uniformUploads counter. The wrappers only count and forward. They don't skip repeated values, because uniform values belong to each program and the device already tracks per-program versions for them. Redundancy filtering in the cache would duplicate that work.

Texture creation no longer binds unit 0 and allocates storage up front. EnsureStorage can now run while a draw is binding its stages, so it has to read unit 0 first and restore it afterwards. The query returns false when the cache is invalid, when the unit is out of range, or when either the texture or the target is unknown. In that case the caller leaves its own binding in place. Tests should check that each wrapper increments uniformUploads once, that the query fails after invalidation, and that lazy storage leaves unit 0's binding unchanged.